Stored values are GBK text kept as Base64, and decoding them goes through glibc's CP936 table. Windows code page 936 maps more byte pairs than that table does: the user-defined areas and the rows added later, such as FE50. A value holding one of those pairs fails to decode, and the child process receives the raw Base64 instead of the text. Such values should decode the way Windows reads them. Bytes that are truly not code page 936, such as a four-byte GB18030 sequence, a dangling lead byte or FF, should still be refused. Writing text back should not change.

Today fromGbk runs the bytes through a thread-local iconv converter from CP936 to UTF-8. It puts U+FFFD in place of each byte it cannot read and reports through ok whether everything converted. When ok is false, tryDecodeValue says no, and decodeValue probably hands back the stored Base64 untouched. So a value containing A140, AAA1, F8A1 or FE50 comes out as Base64 even though Windows would show text. The cause is glibc's CP936 table, which lacks the user-defined areas and the later rows. GB18030's two-byte table covers all of them.

I won't switch the whole decoder to GB18030. That would also accept four-byte sequences, which are not code page 936, and GB18030 does not read a lone 80 as the euro sign the way CP936 does. I'll keep CP936 as the first try and fall back only when it fails. The fallback checks the structure itself. ASCII bytes pass through. A lone 80 becomes U+20AC. A lead byte from 81 to FE must have a trail byte in 40–7E or 80–FE. FF, a lead byte at the very end, or a bad trail byte rejects the whole value. Valid pairs are collected into runs and converted with GB18030, and the euro sign is written between runs. This rules out four-byte GB18030 without extra work: 81 30 fails because 30 is below 40. If the fallback fails too, the original CP936 result and its ok flag stand. Encoding through toGbk stays with glibc's CP936.

Edge cases: a trail byte of 80, as in 81 80, is a legal pair and must not be taken for the euro sign. An 80 after other bytes has to flush the pending run first, and it adds no replacement character.

The tests take each byte string as Base64 and check tryDecodeValue's answer. On refusal, decodeValue must return the stored value. On success, the text must equal what iconv's GB18030 produces for the same bytes, with the euro prefixed when a lone 80 leads. It must contain no replacement character, and whenever toGbk can write the text, it must reproduce the original bytes. The cases cover A140, AAA1, FE50, F8A1 between ordinary characters, the euro before A7A0, the 81 80 trail, and three refusals: a four-byte sequence, a dangling lead byte and FF.